The channel list file written for the visualisation run time (ZYNVisu.dol) stores channel names as XML character references. A name like "Flur & Küche" comes out as "&amp;" plus a numeric reference for the "ü". The run time reads this file line by line and does not resolve references, so it sees and shows the wrong names. Names should be written as they are, in Windows-1252, still one entry per line. Reading the file back should give what the run time itself gets, so that the editor and the run time agree on every name.

Right now `GetXML` runs `KanalName` through `EscapeText`. That function turns `&`, `<`, `>` and `"` into entities. Tab, line feed, carriage return and every byte from 0x7F up become numeric references through `AnsiToCodePoint`. Any other control character becomes '?'. On reading, `ParseXML` splits the text into lines and finds the tag on an upper-cased copy of each line. It then takes the value from the original line, up to the next "<", and passes it to `UnescapeText`, which resolves the five predefined entities and numeric references back to Windows-1252. The result is well-formed XML, but the program that actually consumes this file does not read it as XML.

The cause is that the run time reads the file its own way. It takes the element's line, upper-cases it and takes the value up to the next "<", with no entity handling at all. Every reference we write therefore reaches it as literal text. Being well-formed is worth nothing if the only reader misreads it. So the writer has to produce the raw bytes, and the reader in this code should do what the run time does rather than what an XML parser would do.

I am not keeping a partial escape, for example for `&` alone, because any reference is wrong for the run time. Escaping only non-ASCII would still break "Küche". The one thing that truly damages a line-based entry is a line break. A line break inside a name would end the element's line early, and the entry would be lost. So a small helper replaces every byte below 0x20 with a blank and leaves everything else untouched, including `&`, `<` and bytes from 0x7F up. A blank is kinder than '?' for a stray tab.

On reading, the value comes straight from the upper-cased line, the same way the tag already does, and `UnescapeText` goes away along with `EscapeText`. This has some consequences that I accept because they match the run time. Names come back upper-cased, and the export test expects "FLUR & KüCHE", with the "ü" unchanged by the upper-casing. A "<" inside a name cuts the value short when it is read. A file written earlier with references now reads back with the reference text itself, upper-cased. After the cleanup I still need to check whether `AnsiToCodePoint`, `CodePointToAnsi`, `errno` and `strtol` have other users in this file, or whether their includes can go.

Beyond this file, the header comment for `WriteXML` and `ReadXML` has to describe the new behaviour. Names are written as they are, in Windows-1252 with no references, and a control character becomes a blank. Reading is line by line, names come back upper-cased and end at a "<". The comment should also keep the existing `EReadError` behaviour. The export test can no longer ask xmllint to accept ZYNVisu.dol, because the file is not XML a parser takes. That test should instead look for the literal `<KanalName>Flur & Küche</KanalName>` in Windows-1252 and expect the upper-cased name after `ReadXML`.

The tests should pin down three things. First, a name with `&` and a non-ASCII letter is written byte for byte. Second, a name containing a line feed or tab is written with a blank and still reads back as exactly one entry. Third, reading returns the upper-cased value that ends at the next "<". The numeric fields should keep parsing as before, as should the error for a value that is not a decimal integer.